When a PDF that has already been through OCR is recognised again, its pages come out with every recognised word twice. This happens when the user forces recognition, or when a page with typed text carries a scanned picture that still counts as an image region. The earlier invisible text layer stays, and the new one is laid on top of it. Text extraction and search then see duplicated words. Recognising a page again should replace its earlier hidden words and leave the typed text alone.

Today ocr_pdf with force set, or a page whose picture still qualifies for recognition, probably appends a fresh invisible text layer and leaves the hidden layer from the first run in place. Extracting the page then yields each scanned word twice. The in-editor "OCR page" action appears to have the same fault; its test checks that running ocr_page twice on one page leaves its span count unchanged. The fix probably needs to find the hidden text that an earlier run wrote (invisible rendering mode) and drop it before the new words go in. It must not touch visible typed text. Dropping all text on the page would be simpler, but it would destroy the typed caption on mixed pages. Skipping pages that already carry a hidden layer is also out, because that defeats force. Exactly how that earlier layer is recognised still needs a look in the writer.

A few edge cases matter. A pure scan has nothing but the hidden layer. A mixed page has typed text plus a picture, and its typed words ("Typed", "annexure") must survive exactly once next to the re-recognised picture words. The non-forced run has to recognise the page again too, so ocr_pages stays at 1 on a page that is already searchable because of its picture.

The test runs ocr_pdf once and checks that ocr_pages is 1. It then runs again on that output, both forced and not forced. For each expected word it asserts that the word is present and that find equals rfind, which means it appears only once. It also asserts that ocr_text_intact still holds between the first and the second output. I'll cover both fixtures in one table-driven test, using SCOPED_TRACE to label each case.